When the PNG reader refuses a file, the caller only gets the invalid-picture error number, and the test checks nothing more. Someone with a broken or oversized picture cannot tell whether the file was cut short, claims more pixels than its bytes could hold, or is larger than a picture may be. The refusal should keep the same error number but carry a message that gives the reason: which chunk runs past the end of how long a file, which size cannot come from how few bytes, or which size exceeds the 16777216-pixel limit. Other damage may stay generic.

Every case in RefusesDamagedPngsAndSizesTheDataCannotHold expects a HostError with kErrInvalidPicture and nothing else. So the wording of the refusal is unpinned and probably says nothing useful. I want the reader to name three cases precisely. The first is a chunk whose declared length runs past the end of the file. For the header cut at 20 bytes, IHDR claims 13 bytes. For the data cut 16 bytes short, IDAT claims 12 bytes of a 53-byte file. The second is a declared size that the file's bytes cannot decode to. The third is a size over the picture limit of 16777216 pixels. Signature-only files, bad CRCs, zero width and widths past the format's range can stay under one generic "damaged or unsupported PNG data" reason, since the decoder does not tell them apart in a useful way.

The order of the checks matters. At 4096 x 4096 the file is exactly at the pixel limit, so it has to pass the limit check and then fail the "cannot come out of a file of N bytes" check. N is the valid file's size, so the test builds it from valid.size() rather than a literal. The old "more pixels than allowed" case used 5000 x 5000. I am moving it to 4100 x 4100, just over the limit, so it tests the boundary rather than a value far past it. That case must report the pixel limit, not the data shortfall, so the limit check comes first. I am also adding 20000000 x 1, a single side far beyond the limit. It should get the same pixel-limit message, probably because the product is compared rather than each side.

The test then compares e.what() with "Invalid picture: " followed by the reason. That fixes both the prefix and each message exactly, while the error number stays as before. Messages elsewhere that format these reasons may still need a look.